The record-position box in the editor window ("Запись: N из M") is not refreshed by the main window's clock tick. It changes only when something calls for a refresh directly, so it can go stale. The periodic tick should keep it current, the same way it keeps the status bar current.

Timer1Timer in TFormMain writes the time and date panels and then the record summary from caserules::statusSummary, using m_state.totalRecords and the board counts. It never touches the editor form, so the position box there depends on explicit calls to updatePositionBox. I want the tick to drive it as well, so I'll call m_program.formPT().updatePositionBox() inside the tick. That needs the TFormPT header in this file. I place the call before the summary panel is written. The test expects totalRecords to go from 0 back to 4 after one tick, which suggests that updatePositionBox recounts the records. If so, the summary then reads the fresh total, though I should check this.

The existing positionBox test currently calls updatePositionBox itself after the tick, which hides the gap. It should instead zero totalRecords, fire only Timer1Timer, and expect "Запись: 4 из 4" along with totalRecords back at 4. A direct call after moving to row 1 should still give "Запись: 2 из 4".